The desktop window only ever speaks English, even for German users, although its texts are being made translatable. It should speak the user's chosen language, taken from the command line, a saved Options choice, or the system language. It should say so plainly when no translation exists.

Right now RunPactora builds the TdmSettings and UserRegistry and then goes straight on to the icon preference and the shell, so no translator is ever installed. Every tr() and QCoreApplication::translate call, including the new ribbon tabs and plural party messages, falls back to English. I want to settle the language once, early, before any widget is built: after the command line is parsed, since that parser's help text stays English like pactora-cli's, but before DesktopShell and the dialogs exist. A window built first would keep its English texts.

The order of priority is the --language option, then the registry's Language value, then the system language. I'm keeping that choice in a small Language::choose helper and leaving the loading to Language::install. That way the German screenshot test can install "de" directly. When install fails for anything other than "en", the program still starts, but it prints one line to stderr so the user knows why the window is in English. English itself needs no file, so it must never trigger the warning. Tests should check the priority order and confirm that install succeeds for "de".